The `chart --layer` option only accepts birth, decade:N, year:YYYY and month:YYYY-MM. It also takes just one layer at a time. Users who read a chart for a particular day or hour cannot overlay a daily or hourly layer. They also cannot see a decade, a year and a month together in one run.

Wanted: `--layer` should also accept day:YYYY-MM-DD and hour:YYYY-MM-DD:HH (clock hour 0–23). It should be possible to give `--layer` several times on `chart`, so the layers stack in the order given.

Text output should show a block for each non-birth layer. JSON should keep its single `layer` object when one layer is given and carry an ordered `layers` array when several are given. The print command still takes only one layer.

Right now the printer handles one TimeLayer. InsertLayerJson builds a single layer object and attaches it under "layer". It adds "year" only for Year and Month layers and "month" only for Month. PrintLayerText writes the flying table, returns early for a Birth layer, and otherwise prints one caption, transforms and palace-name block. KindName knows decade, year and month, and everything else falls through to "birth". The caller parses one `--layer` value and resolves it with LayerOf(ctx.man, choice). Adding day and hour layers means KindName needs "day" and "hour". The JSON also has to carry the new fields: month, leapMonth, day and the civil date for Day and Hour layers, and year for every non-birth, non-decade layer.

For stacking, I'll change both printer entry points to take a std::vector<TimeLayer>. The per-layer JSON construction moves into a helper, LayerObject, which both the single-layer and multi-layer paths use. I considered always emitting an array. That would break existing consumers of the "layer" key. So a single layer keeps the "layer" object, and two or more become "layers" in the order given. PrintLayerText loops over the layers and skips Birth ones, since the flying table already covers the birth chart.

Resolving a day or hour layer probably needs more than Tmandata, because a civil date has to be converted against the calendar. The new entry point ChartLayerOf takes the EngineContext. I'll wrap the loop in LayChosenLayers, which also receives the raw option texts. On the first layer that cannot be laid, it prints the existing "この命盤には指定された層を重ねられません" message with that layer's own text and returns nullopt. The texts vector is indexed defensively in case it is shorter than the choices. The usage message in ReadLayerOption grows to list day and hour. It also states the covered date range through kCoveredRangeText, so that an out-of-range date has an explanation. Dates are formatted zero-padded as YYYY-MM-DD through a small DateText helper.

Elsewhere, the chart command has to collect opts.values("layer") into parallel vectors of choices and texts. It then passes the vector to PrintChartJson and PrintChartText, which test for empty instead of null, and the option help text describes the new forms. The print command keeps taking a single layer. It needs a usage error when `--layer` is repeated, and it should switch to ChartLayerOf. The header comments need updating too.

There are edge cases to watch. If the only layer is birth, the JSON still gets a "layer" object with kind "birth" and no year, and the text gets only the flying table. A birth entry mixed into a stack appears in the "layers" array but prints no text block. Hour 23 belongs to the 子 period of that day; that rule lives in the layer computation, not here. Only Day and Hour layers carry leapMonth, so a leap-month day is distinguishable.

Tests should cover the following. A single day layer gives a "layer" object with kind "day" and the fields year, month, leapMonth, day and date, where date is zero-padded. An hour layer gives kind "hour". Two `--layer` options give a "layers" array in the order given and no "layer" key. A repeated birth layer prints no extra text block. An unlayable second choice exits 1 and names that choice's text. Repeating `--layer` on print is rejected as a usage error.